Several tests need a folder that even the superuser cannot write into. Each of them copies the same block: drop the folder's write permission, try chattr +i when running as root, skip the test if that fails, and then undo both afterwards. The frame rename test is one of them, alongside the journal and stash undo tests. I'd like this handled in one shared place so every test locks and restores a folder the same way. Each test should keep only what it actually checks.

Today the frame rename test's step-failure case builds the Areas path and works out superuser status from geteuid(). It defines an immutable lambda that runs chattr through QProcess. When root cannot set +i, it skips with a message about the file system. Otherwise it strips Areas down to ReadOwner|ExeOwner, calls FrameFiles::RenameFrame, clears the attribute if it set it, and restores the owner's write bit. The journal undo test repeats this block against Areas/Hall, with a skip message about writing rather than renaming, and the stash undo test repeats it against Frames. The only real differences among the three copies are the folder path and the skip message.

I plan to add a small test-support helper, LockedFolder, under support/ next to TempProject. Its constructor locks the given path. locked() reports whether the lock took effect, so each test keeps its own skip message. unlock() restores the folder before the assertions run. I am calling unlock() explicitly, not relying only on scope exit, because the snapshot comparison reads the tree after the rename. The destructor should probably also unlock, so a test that aborts does not leave behind an immutable folder that TempProject cannot delete. unlock() therefore needs to be safe to call twice.

Once the helper exists, this file no longer needs QProcess or unistd.h. The condition has to stay the same as today: as a normal user, locked() is true through permissions alone, and as root it depends on chattr succeeding. The test's existing expectations should then still hold: the rename returns false, the snapshot is unchanged, and the single "Unable to rename frame areas." message appears.